Over a server, an executable procedure called while a StatementBatch holds writes costs two round trips: one to flush the writes, one for the call. Likewise, writes one batch keeps waiting are flushed in their own request when a second batch starts adding. Both should share a single request, in the same order, with each failing write still raising its own error. Callers also need a way to defer a write whose outputs nobody reads (`executeLater`) without managing a batch object. Embedded, or outside a transaction, such a deferred write should simply run at once.

Today `Statement::execute` calls `sendWaitingWrites()` whenever the connection is alive, so whatever a batch holds goes out in its own request, and then the statement runs in another. In `StatementBatch::add`, if a different batch is the connection's waiting one, it is sent first, which costs another request. The shape each statement needs for an EXECUTE BLOCK (its text cut at markers, the declared parameter types and a procedure's output types) is stored only in the statement's private `batchShape`. A statement built again for the same text starts over. For a procedure call made where it is needed, that means a new shape every time.

For the procedure case I want the batch to run its queue and then the call in one EXECUTE BLOCK. Earlier calls' outputs go to `DECLARE VARIABLE` locals through `RETURNING_VALUES`. The last call's outputs become the block's `RETURNS` with a `SUSPEND`, so the block is a cursor whose single row holds the call's outputs. I copy that row into the call's own out buffer, and mark the outputs null if no row comes back. I'll add a private `sendWith(Statement&)` that returns true when the call went along, and `execute` returns early on true. It only applies to an `ExecProcedure` on the same connection inside a transaction, with no blob parameters or blob outputs, not in the middle of a first row, and only if the whole thing fits under `kBlockTextMax`, `kBlockMessageMax` and `kBlockParamsMax`. Otherwise it returns false and the old path runs.

Prepared blocks are cached in `m_blocks`, keyed by the shape pointers of what waits plus the call's. Those keys only hit again if shapes are shared. So shape building moves into a helper that looks up and fills a per-connection map by prepared text, and `add` uses it as well. The map grows without bound unless I cap it, so I clear it at 512 entries. It must also be cleared when objects change (DDL) and when the attachment state is released, because a shape describes the metadata. A block is used only if the engine describes its inputs and outputs exactly like the statements' own slots (`sameSlot`), since I copy raw bytes. If preparing the block fails, or the slots differ, the cache entry has no block and I fall back.

On fallback, whether from a failed run or no usable block, each queued entry goes through `runAlone` and then I return false so the call runs alone afterwards. A failing write therefore raises its own error and the call never runs. A guard object clears the queue and resets `m_sending` on every exit, including exceptions.

When another batch is waiting and this one's queue is empty and the other isn't mid-send, I take over its queue so its writes lead this batch's request. Otherwise I send the other as before. `executeLater` keeps a connection-owned batch in `Private::later`, created lazily and dropped in `releaseAttachmentState`. It falls back to `execute()` when the connection is gone, there is no transaction, or the connection is embedded. `ProcedureCall` gets a matching `executeLater`, and the headers need their comments updated.

Tests should pin down several things. Three rounds of inserts followed by a call should give the right output, leave nothing waiting, and cost two requests the first time (prepare plus run) and one afterwards. A duplicate key in the queue should raise exactly the message the insert gives alone and leave the procedure's table unchanged. Two batches should give the first zero requests and the second two. And a write told to wait while embedded should run immediately.